When a save or open dialog is given an initial folder that does not exist, the Qt file dialog treats the last part of that path as a proposed file name. The user could end up saving an image named after the folder. A missing folder should instead open the current directory, the way the class library's dialogs behave.

Right now RunFileDialog passes FromAnsi(Dialog.InitialDir) straight to the QFileDialog constructor as the directory argument. If that path does not exist, Qt cannot enter it. It splits the path, opens what it can, and puts the last part (for example "bin_fajlovi") into the file name field. A TSaveDialog whose InitialDir points at a folder that is missing on this machine then proposes a file called after that folder. I will check the folder first: if InitialDir is empty or QDir says it does not exist, I pass an empty QString, and Qt then opens the current directory. An existing folder is passed through as before. I am not trying to repair the path or walk up to the nearest existing parent, because the class library's dialogs simply fall back to the current folder.

The test builds a TSaveDialog with a nonexistent InitialDir and calls Execute. It uses a zero-delay QTimer to find the active modal QFileDialog, record the selected file and the directory, then reject the box. It checks three things: Execute returns false, the proposed name does not end with "bin_fajlovi", and the directory equals QDir::currentPath(). The test file needs the QApplication, QDir, QFileDialog and QTimer includes.